A polygon's world box is returned through two out-parameters. Every caller has to declare a lo and a hi, and then writes the overlap comparison out by hand. The collision code and the goal code each do this separately: one has its own box struct and helper, the other compares inline. I want one shared box value that a polygon returns directly and that can answer for itself whether it meets another box, so the rule lives in one place.

Today Polygon::world_box takes lo and hi by reference. It computes the bbox if needed, maps the four local corners through to_world, and keeps the running min and max. It then grows both corners by a margin of 1e-6 so that rounding cannot put a point outside the box. The collision code wraps this in a private WorldBox struct with a free world_box helper and a boxes_meet function. The goal code's overlaps takes goal_lo and goal_hi and repeats the same four-comparison test inline. I will move WorldBox next to the Polygon class in its header, give it a meets method holding that exact comparison, and have world_box return the struct.

I make the test a member of the box rather than a free function because both callers already hold boxes, and it reads as one box meeting another. The callers change with it. collide_all calls wall.world_box() and wall_boxes[w].meets(body_box), and its comment moves to the call site. GoalPolygon::evaluate and overlaps pass a single WorldBox. The comparison stays written as a negated "strictly apart" check, so touching boxes count as meeting. NaN corners also count as meeting, because every comparison with NaN is false, so such shapes still go on to the full test. A test should pin down that touching edges meet, that boxes separated on either axis do not, that a NaN corner meets, and that the 1e-6 margin is still applied.